pegdir's public interface exposes small helpers only so that the fuzz harness can call them, and the lock path is built through size checks that can never fail. The helpers should become internal and the program simpler, with the harness still checking the argument scan.

The command-line fuzz harness splits its input at NUL bytes into arguments. It runs parse_args and checks three things: the chosen directory is one of argv[1..], it does not start with '-', and prefix is set. It then calls pegdir::strip_trailing_slashes on the directory in place and aborts if a '/' is still left at the end. That call is the only reason the helper sits outside the anonymous namespace. I am moving it into that namespace next to report, so run is now its only caller and the harness can no longer reach it. The harness cannot keep its stripping check, and the header comment that describes that check has to go too. The declaration in the header probably has to be removed as well. I still need to look for other callers.

I could keep the function public just for the fuzzer. But it is a two-line loop that runs on every path run takes once the directory is non-empty, so a separate fuzz target for it adds little. The parse checks stay the same. They still pin what matters: the directory comes from argv past the program name, it is never an option, and the prefix is never null. In the same pass I fold entry_path_size and put_path_head into one allocation. Both strings are already in memory, so the overflow guard cannot fire. I also move the parent-pid text onto the stack.